Starting the local station directory service always prints its "Starting the station directory service on ..." line straight to the console through print_line. Callers that need that line to go somewhere else, such as a log, a window or a test, have no way to redirect it. The line should be able to go where the caller wants, with today's console behaviour kept as the default.

Today start_local_directory_service works out the local place from the directory server and checks that the service program exists. It then calls print_line itself with the starting message, which names the place and the stations.xml path, and only after that does it start the process. The output channel is built into the function, so a caller can neither capture the line nor route it elsewhere. I plan to add an overload that takes a std::function callback, named say, and writes the line through that. The existing three-argument signature stays as a thin wrapper that passes a lambda calling print_line, so current callers keep their behaviour unchanged. I prefer a callback over a new global output hook because it keeps the choice with each caller and avoids shared state.

The header needs <functional> for the new parameter. The other early messages are built as strings in the function and probably go into errors rather than being printed, so I am leaving them alone. That is worth a quick look. A test should pass a collecting callback and check three things: the starting line arrives exactly once with the place and the stations path, nothing reaches it when there is no local place, and nothing reaches print_line on that path.